The BlockPass fixture's output record misses MIDI that the engine sends between blocks, such as thru notes from key presses. Its song position also never moves while the host transport plays. So tests cannot check that every note ends or that stopping transport is handled correctly.

Today Block() takes host.midi.size() just before ProcessBlock and copies only what comes after that mark into out. Anything the engine appends from ProcessMidiInput while Note() runs between blocks is never recorded. That makes "nothing is left sounding" checks blind to thru notes. Instead I keep a running index, collected, of what has already been copied. Each block then picks up everything since the last block, timed at now plus its offset, which puts input-time messages at the start of this block. Hooking Note() alone would miss any other path that emits between blocks, so a running index is the more general fix. Any test that clears host.midi must also reset collected to zero, as AnyBlockSizesGiveTheSameSamples does.

For transport tests, Block() also advances host.songPos by n / sampleRate * tempo / 60 when host.playing is set. I need to make sure that division happens in floating point. A new test should set mode 2 with 'Steps' 1, play the transport, then stop it, and find no note still sounding. The internal-clock stop test should also check that nothing sounds and mOutNotes.count is 0.